A skin with thousands of unknown elements floods the build's problem list with the same complaint, one per element, crowding out anything useful. Each unknown element should be reported once, and such elements should count toward the per-build control cap like real controls.

Today AddProblem pushes every message until problems_ reaches kMaxProblems, so twenty thousand <X/> tags probably fill the list with identical unknown-element lines. I want AddProblem to ignore a message already in problems_. A linear std::find is fine because the list is bounded by kMaxProblems. Deduplicating at the one entry point covers every caller, so I don't need per-element bookkeeping. I also need to check that the element-creation path counts elements nobody makes toward SkinBuilder::kMaxControls, so such a document still trips the cap.

The test builds a VBox from twenty thousand <X/> and expects no controls, the "Controls stopped after 10000" problem, and exactly two problems in total: the single unknown-element message and the cap message. The existing check that the count restarts with the next outermost build should keep passing.